The hour and minute drop-down lists on the schedule time screen cut off their rows. Their text is taller than the row height they were given, so the last entry is clipped. Every drop-down should show whole rows of its font's text, down to the last one.

Today `TComboBox::ItemHeight()` returns the stored `itemHeight_` exactly as it was set. `SetDroppedDown` sizes the list window as `rows * itemHeight_ + 2`, with `rows` clamped between 1 and `dropDownCount_`. When the font's line is taller than that value, the window is too short, and the bottom row shows only partly. The fix is to make the row height the larger of the value that was set and the font's text height, which I take as `Font().TextHeight(u"0")`. I then use that in the sizing. I don't want to patch the stored value at set time, because the font can change after `SetItemHeight`. Computing it when it is read keeps the two in step.

The list form probably reads `ItemHeight()` for its hit-testing (`RowAt`) and painting. That needs a look, because it has to see the same height the window was sized with. A test should open the hour and minute lists and check three things. The row height is at least the measured text height. The window height equals `rows * ItemHeight() + 2`. A point just above the bottom edge maps to the last row.